The editor picks its model (7304 or 736) from a single process-wide setting. The window title, program file extensions, help and file dialogs cannot follow a per-window model, so tests cannot exercise both models in one run. Each window should carry its own model and use it throughout.

Today the model-specific pieces read `ProductVariant::current()`. That covers the window title in `OrvaneDlg::buildWindow`, the program extensions, and probably the help file and the device watch. So a window cannot be opened for a model other than the process default. I'm threading a `ProductVariant` through `EditorSession` via `Setup`, passing it in from `OrvaneDlg`'s constructor. I'd rather do that than swap the global per test, because a global swap would leak between cases and windows.

Everything that derives from the model then has to take it from `session.variant()`. That means `DialogFileChooser`, `extensionOf`, `HelpActions` and `ToolDialogs`. `ScriptedChooser` in tests also needs the variant so it filters by the right extension.

In this channel-pages test, the chooser should be built from `parts().session().variant()`, so it agrees with the window under test. The programs test runs every case for both 7304 and 736, with a fresh temporary folder per case. It should pin down that extensions and file loads follow that window's model.